The checksum list the manifest tool writes for a medium covers only the files that a plan copies when worked out on the machine running the tool. But systems hide different folders: a folder whose name starts with a dot is hidden on Linux, yet the wizard on Windows copies it, and the reverse happens with the hidden attribute. Such files are left out of SETUP.SUM, so the medium's check fails on the other system. Every file in the search groups' folders should be listed, whatever the local system hides. The check's message for an unlisted file should say a plan can copy it.

Today FilesToList builds the list for SETUP.SUM from SETUP.INF, each language's licence file, and what the engine's plans copy: for every language with all three components it runs the plan and adds each entry of engine.SourceFileList as ListedFile::kPlanned. That list is only as complete as the local platform's view of the medium. The engine probably enumerates the way the running system does, so a folder like macros/.hide is missing when the tool runs on Linux, although the Windows wizard copies its files. The medium is then refused there because a copied file has no checksum.

I won't teach the engine to see more. Its enumeration is what the installation really does, and bending it for the manifest would change installs. Instead, after the plans, I walk the folders of every search group myself: the Sirel, sample and DXF groups, reading ids from each group's first id until LanguageText comes back empty. I take SplitSearchGroup's dir, resolve it under data.SourceDir with FullPath, and skip any root that does not lie inside mediumDir, since SETUP.SUM only describes the medium. The walk needs std::function and the tree header for SplitSearchGroup and LiesInside.

The walk lists hidden and system files too, skips device entries, skips "." and "..", and does not enter reparse points, so a link cannot lead off the medium or into a loop. I collect the subfolders during Enumerate and recurse only after it returns, so no enumeration runs nested inside another's callback. Files already added by a plan are added again through the same add, which probably dedupes by key, keeping the "each once" promise. The header comment of FilesToList has to say this as well.

Because a file listed this way may be copied only on some other system, the CheckManifest error for a kPlanned file that is not listed becomes "can be copied by a plan but is not listed in", instead of claiming the plan copies it. Tests should put a file under macros/.hide on the medium and expect it in the sorted list, with the count going from 6 to 7. The case of an unlisted planned file should expect the new message text.